Loading a score book scans every record twice: once to refresh the 78 tiles, then again to count the times in the book for the unsaved-times check. Loading should scan each record only once, with the same tile summaries and the same unfiled-times count as now.

RefreshAllTiles walks both case sets and calls RefreshTile for each case, which probably scans the record to build the summary. After ReplaceScoreBook, LoadRecovery calls CountUnfiledTimes, which runs ScanRecord over every record in p.score_book a second time just to add up the counts. Since ShowTileSummary already takes a ready summary, I can have RefreshAllTiles call ScanRecord itself, pass SummaryOfTotals(totals) to ShowTileSummary, and add totals.count to a running total. ReplaceScoreBook then returns that total, and CountUnfiledTimes takes the count as a parameter and no longer walks the book.

I am not putting a cached total on Program, because keeping it current through every edit would add more state to maintain. When there is no recovery file there is no refresh to piggyback on, so LoadRecovery still has to sum the counts itself. In LoadHistoryFile I can move the parsed records into ReplaceScoreBook rather than copying them, and ignore the return value. I also need to update the header comments. A test should check that the count LoadRecovery gets matches the sum over all 78 records, and that the tiles show the same summaries as before.